When I run a headless networked game with --host or --join, the other machines know my pilot only by the career's name. For testing several headless instances against each other, or for a dedicated host, I want to choose from the command line the name the other machines are told, without editing a career. It should only work with --host or --join. A missing or unusable name should be refused with an error that says why, and the help text should document the new option.

Today ParseLaunchOptions walks argv, sets host or join for those two flags, and rejects anything it doesn't recognize as "unknown argument". After the loop, if host or join is set, it checks the flags that go with them and sets options->net. Nothing there carries a pilot's name, so the only name a networked session can announce is the career's. I'll add a string field, pilot, to LaunchOptions. Empty means "keep the career's", so the field needs no separate flag for whether it was given. Wherever the session picks the name it announces still needs a look, so that it prefers this field when it is set.

For validation I'll reuse PilotNameProblem from game/PilotFile.h instead of writing a second rule in the launcher. It returns a reason string or null, and that lets the error say exactly what is wrong: "--pilot needs a pilot's name: " followed by the problem. A trailing --pilot with no value gets an empty string, so PilotNameProblem should report it as empty and the option is refused rather than read past argv. I'm assuming an empty name counts as a problem there, and that needs checking. Whether --pilot is allowed is decided after the loop, so the order of the flags doesn't matter: if neither host nor join is set and pilot is non-empty, the parser fails with "--pilot needs --host or --join".

The usage text has to show --pilot NAME on both the host and join lines, wrapping them to keep the width, and gain a description entry. Tests should cover: --host --pilot with a valid name stores it; --pilot before --join works; --pilot as the last argument fails; a name PilotNameProblem rejects fails and the message includes the reason; --pilot without host or join fails; leaving it out keeps pilot empty.